When no default printer is set up, printing a list or plot fails or goes nowhere useful. Users want to be asked where to print, to a printer or to a PDF file, without the app blocking while they decide. Plots and lists should also gain a print preview.

Today the Printer interface only has document calls such as printLine and endDocument. Callers assume a print goes straight out. With no default printer there is nowhere for it to go, and nothing asks the user. I add two pure virtuals. hasDefault says whether a print leaves at once. chooseOutput asks for a printer or PDF file and returns immediately, running a callback only after the user chooses, and never after Cancel. A blocking dialog returning the choice would be simpler, but a real-time graph keeps sweeping and a list keeps growing while the dialog stands. So the callback reads the data at the moment of choice. The callers also have to guard against their window having closed, with a QPointer and the list's unloaded flag.

Every implementation has to change. NullPrinter and NoPrinter report a default and call the callback at once. QtPrinter checks its target, its output file, or the system default. Tests should check that Cancel never runs the callback, that a closed window makes the callback do nothing, and that the in-progress print guard still holds.